The POSIX platform code has two private classes that own a file descriptor and close it when they go out of scope. The file-access code has one, and the serial-port code has another with a slightly different interface and slightly different behaviour: only the serial one keeps errno intact across the close. The Windows side has the same kind of duplication for its handles. I want a single shared descriptor owner that every POSIX component uses. Closing should behave the same everywhere, and the next component that opens a descriptor should not write its own wrapper.

In the file-access code, a local FileDescriptor class wraps the int returned by ::open. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes get() and valid(). It is used in several places: the writer object that holds an open file, readFile, writeFile, both opens in replaceFile (the source file and the containing folder that gets fsync'd), and readFilePrefix. The serial code has its own UniqueFd, which does the same job. Its destructor saves errno around ::close and restores it afterwards, and it has get() but no valid().

The two classes differ only by accident. The errno handling matters because a caller may report a failure through errno after the owner has already closed the descriptor. The serial copy protects against that and the file copy does not. In the file code as written, each fromErrno() in a return statement is evaluated before the local owner is destroyed, so I don't expect a behaviour change there. Still, it is easy to write code where the order flips, and one shared class removes that trap for everyone.

The plan is to move the serial code's UniqueFd into a header of its own under the POSIX platform directory and include it from both the serial and file sources. I am keeping that name rather than FileDescriptor because the "unique" prefix says it owns the descriptor exclusively, and because the Windows side is moving to similarly named shared owners. The shared class needs valid(), since the file code checks it after every open. Serial code that tests the raw value can stay as it is or switch to valid(). I could have kept the file code's class and taught it to save errno, but that would leave two definitions. The point of the task is to have exactly one.

At the call sites this is a one-word rename. The exception is the folder open in replaceFile, which now fits on one line. Those semantics must not change: if the folder cannot be opened, the rename has already happened and the result is unaffected, so only the fsync is skipped. readFilePrefix keeps O_NONBLOCK and O_NOCTTY, so opening a FIFO does not wait for a writer and a terminal path does not become our controlling terminal. Negative values must still mean "owns nothing" and must never be passed to close. Copying stays deleted. No caller needs move semantics today, so I won't add them.

Other places need attention too. The serial source has to drop its local class and include the new header. Any other POSIX source with a hand-rolled close-on-scope-exit wrapper probably belongs in the same cleanup and still needs a look. The build files have to reach the new header. The PTY-based tests currently create their own temp directory, set VELMORA_SERIAL_DIR and start the link thread themselves. They can share one helper, so that test setup stops duplicating descriptor and port lifetime handling as well.

A small unit test should pin down the shared class: the descriptor is closed on destruction (a later fcntl on it fails with EBADF), a negative value is left alone, valid() reports correctly, and errno set before destruction is still the same afterwards. The existing file tests for reading, writing, replacing and reading prefixes, plus the PTY serial tests, should keep passing unchanged.